The unit test file for the fault-reporting helpers does not match the project's automatic code formatter. When the formatter runs over the tree, it rewrites several places in this file: a trailing comment that is not aligned with the one below it, a long assertion whose concatenated string literals sit on one line, the table of repeat-rule cases, and an assertion that goes past the column limit. That noise turns up in unrelated work and in formatting checks. The file should be left exactly as the formatter would produce it, with no change to what any test checks.

The tests themselves are fine. Only their layout differs from what the formatter produces. In the focus-snapshot cases, the comment after the ES_PASSWORD entry sits one column left of the comment on the Button entry below it, so the formatter aligns the two. The message clean-up assertion joins two adjacent literals, "a\tb\r\nc\x01\x1F" and "d\xE7", on one line. The formatter breaks adjacent string literals onto separate lines, so the second literal and the expected value move onto continuation lines.

The literals are split on purpose. Because "d" is a hex digit, "\x1F" and "d" written as one literal would read as a single longer escape, so the two must stay separate tokens. Reformatting keeps the split and only moves the second literal down a line. The expected value "a b\r\nc  d\xE7" does not change. I have to keep the bytes exactly as they are and change only the whitespace between tokens.

In RepeatRule, the formatter bin-packs the braced initializers of the cases table, putting the five entries on two lines in aligned columns. The comment "the oldest drops out" stays on the line that holds the {0, 2, 2.1, 2.5} case, which is still the last entry, so the comment still describes it. I could protect the one-per-line layout with a trailing comma or formatter-off markers. But the aim is for the file to be exactly what the tool emits, and markers would go against that, so I accept the packed layout. In the BugIdentifier test, the EXPECT_EQ that compares the frames form with the joined-text form is too long for the column limit and wraps after its first argument. The EXPECT_NE line below it fits and stays as it is.

No behaviour changes, so no new tests are needed. The check is that the same tests still compile and pass, and that running the formatter over the file afterwards leaves it untouched. Other files may need the same pass, and I still need to look at them separately.